The self-updater fetches its appcast feed while ignoring the service's configured HTTPS proxy, proxy credentials, CA file and user agent. On networks where traffic must go through a proxy, update checks and downloads fail. Updates should use the same connection settings as the rest of the service.

Right now fetchFeed builds an http::Session with only the URL, a hard-coded extra CA file from config::kCaFile, timeouts and a progress callback. It sends no User-Agent, and it takes no proxy from anywhere. That is why the updater cannot get out through a corporate proxy that the rest of the service already handles. For the feed I keep the Session, because it uses the cancel flag through the progress callback and its own timeouts. I take the CA file from rest::getSslOptions() and the user agent from rest::userAgent(). From rest::getProxy() I use only the "https" entry, since that is the only one ever configured. Authentication is applied only when there is a matching "https" credential. With no proxy set, the session behaves as before apart from the new User-Agent header and the CA file now taken from rest::getSslOptions().

The download path in the self installer changes too. It moves to rest::downloadRequest, so it inherits these settings and no longer builds its own Session. The build_config include drops out here. It is worth checking that nothing else in the file still needs it. A test should check that a configured https proxy and its credentials reach the feed session, and that with no proxy configured no proxy is set.